The test helpers wait with timeouts that differ from one to the next. RecordingHost's waits alone use 20 seconds in some places and 10 in others, and other helpers pick their own figures. On a slow or loaded machine, a short limit can fail a test that is healthy. The wanted outcome is one shared hang limit for every helper that waits, so a timeout only fires when something truly hangs.

RecordingHost currently hardcodes its default timeouts. wait_until and wait_for use std::chrono::seconds(20), and wait_events uses seconds(10). Nothing about wait_events calls for half the time of the other two; the numbers were simply picked on the spot. The same ad hoc choices show up across the suite: a 10-second reply wait, a 600-iteration-by-100ms watchdog, a 30-second program runner and a 5-second curl default. When one of these is too tight, the failure looks like a broken feature when it is only a slow machine.

I want a single constant, k_hang_guard, in a shared support header, and every default should point at it. Here that means including support/hang_guard.h and replacing all three defaults. Callers that pass their own timeout keep their behaviour, because only the defaults change. The limit is meant to catch hangs, not to measure speed, so timing assertions elsewhere become checks of what caused an ending rather than how long it took. A test should confirm that a satisfied predicate still returns true promptly and that an unmet one returns false once the guard runs out.